Two test files each carry their own copy of the helpers that read a member's name and list a collection's names through _MemberEnum. The copies have drifted: one reports a null name as "<null>", the other does not. I want a single shared version so every test reads names the same way.

Right now each of the two test files defines its own NameOf and Names. The bodies are almost the same, but one NameOf maps a null BSTR to "<null>" and the other just passes Text(name.Get()). A null name can therefore show up differently depending on which file the test lives in. That is the cost of copy-paste, and each new test file would add another copy. I'll keep the "<null>" version, because it makes a null name visible in failure output instead of leaving it to whatever Text gives back for null.

The plan is to put one definition into the shared test support source, next to CountOf, in namespace qx::test. I'll declare it in the shared header and add <vector> there, since Names returns a std::vector. Then I delete both local copies. Test files that define NamesByItem and InsertionNames can keep those helpers and call the shared Names. Anything in the second file that compares against a null name through NameOf still needs a check, because it will now get "<null>".